The test helpers for the player's user folder are copied from file to file. The fixture that points NOTENGINE_USER_DIR at a temporary folder saves and restores the variable by hand. The level fixture and the fullscreen toggle test each define their own listener that counts bus messages. Several tests read files back, change the working directory or set environment variables in their own ad hoc ways. I want one shared header that all these tests include, with small reusable pieces for each of these jobs, so that new tests stop copying boilerplate. The existing tests must keep their current behaviour.

Today the user-folder header gives tests one fixture, UserFolderTest, and one listener, UserFolderLog, which records log lines and can check them with Has and CountStartingWith. The fixture keeps savedEnv and hadEnv so that it can restore NOTENGINE_USER_DIR in TearDown, and it has OnDisk to read a file back. Its Files() returns every name in the user folder. Other test files use it as well. The level fixture declares a Recorder that counts message ids, and the toggle test declares a DisplayChanges that only counts calls. The toggle test also repeats the gtest, filesystem and fstream includes itself.

The root problem is that each helper lives inside the one test that first needed it. I want to turn them into small named pieces in this header. UserFolderLog becomes LogLines, because nothing in it is tied to the user folder. A general IdRecorder, holding the ids and a Count(id), replaces both Recorder and DisplayChanges. Where the toggle test used to read changes.count, it now has to use the recorder's count of ids. ReadFile takes the body out of OnDisk so that any test can read a path, and OnDisk then calls it. InFolder is a scoped change of the working directory, and EnvVar is a scoped environment variable. I keep these two as RAII types rather than setup and teardown pairs, because a guard restores the old state even when an ASSERT returns early from a test body.

UserFolderTest keeps its own lifetime. It holds the EnvVar in a unique_ptr, creates it in SetUp once the folder exists, and resets it in TearDown before remove_all. That keeps the old order: the variable is restored first and the folder is deleted afterwards. EnvVar must tell an unset variable apart from one set to an empty string, so it stores a had flag and calls unsetenv when there was no old value, just as the hand-written code did.

I am swapping Files() for two narrower questions, AnyFileStartingWith(prefix) and FileCount(), because tests seem to ask only whether some file such as a temporary or backup exists, or how many files there are. Any remaining caller of Files() will fail to build, so I still need to look for them and move each one over. FileCount uses std::distance over a directory_iterator against a default end iterator. The prefix checks use compare(0, prefix.size(), prefix), which returns nonzero when a line or name is shorter than the prefix, so short entries do not match by mistake. Has and CountStartingWith become std::count and std::count_if, which gives the same results.

Other files need the include path "tests/app/user_folder.h". The file that used "app/user_folder.h" has to switch, and the toggle test can drop its private includes and helper and rely on the header. That is why I add <memory> here, and <algorithm> serves std::count and std::count_if. The level fixture's Recorder goes away in favour of IdRecorder.

For checks, the existing suites are the main guard: the log assertions, the file checks and the message counts should all come out the same. It would help to pin down that EnvVar restores an unset variable to unset and a set one to its old value, that InFolder returns to the previous directory when it leaves scope, and that AnyFileStartingWith and FileCount agree with what a test has just put on disk.